When a finished scan is opened again from its scan-info file to recover, the recovery can differ from what the scan's own run would give. The session loses that the scan read free space only and which split pages it met there. Reopening a saved scan over its own source should give the same recovery as the original run.

Today openScanAndSource chooses the source, calls session.openScan with the scan-info path and optional content, and returns that result. Only the fragments reach the session. What the scan knew beyond them is gone: whether it read free space only, and the first sectors of split pages it met in free space. So pieces of split pages are not looked for as the scanning run would look for them. A resumed scan goes through ResumeFile::restore, which I am teaching to set the split heads. A plain reopen never touches the resume file.

The resume file sits beside the scan-info file at ResumeFile::pathFor(scanInfo) and is going to record split heads. After a successful openScan I load it and let it lend its evidence to the session. I put that lending in ResumeFile rather than here, so this file only hooks it in. If the load fails I just skip it, because a missing or unreadable resume file means there is nothing to add. The lending has to guard itself. It must do nothing unless the resume file holds fragments whose count and text match what the session just opened, and unless a non-empty source fingerprint matches the chosen source. Free-space-only should hold only if the free-space map builds again, since the flag means nothing without it. I also rename the throwaway string in madeFromOf to unused, because openScanAndSource already names its int fallback ignored.

A test should pin down that reopening a finished free-space scan over its own source gives the same recovered file as the scan's own run. It should also show that a different source, or fragments that differ, leaves the session unchanged.